When an explosion takes a piece while a projectile, combo strike or lightning strike is still flying at it, the landing strike hits the vanishing piece again. It can go off, fire or pay its points a second time. Similarly, a pending become-special event turns whatever sits in its cell when the second is up. That can be a goal, a placeholder, a special or a piece already on its way out, and a level can lose its goal this way. Strikes should leave vanishing pieces alone, and only live colour pieces or wildcards should turn special.

Right now FlightArrives, for Projectile, ComboStrike and LightningStrike, looks up b.PieceAt(e.valueA, e.valueB) and sets the piece it finds to Hit, whatever its state. A block that an explosion has already moved to Vanishing goes back to Hit. It then runs its hit logic again and scores its 100 points twice. I'll add a small StrikeTarget helper that returns the piece only when it exists and isn't Vanishing, and use it in both landing paths. The landing sound and screen shake still happen, because only the piece lookup changes. The DestroyOne power-up in UpdatePowerUp has the same re-lookup problem, so it gets a matching Vanishing check there.

UpdateBecomeSpecial also re-fetches the piece when its clock runs out and overwrites its type with bomb or multiStrike. By then the original piece may have vanished and the column pass may have dropped something else into the cell, such as the goal, a placeholder or a special. The piece could also still be Hit or Vanishing. I'll restrict the change to pieces where IsMatchableType(p->type) holds and whose state is neither Hit nor Vanishing. I'm using the type test instead of listing the excluded types, because colour pieces and wildcards are exactly what may turn. The star burst and ClearSelection still run either way.

Tests should cover the following. A bomb's explosion reaches a block, then a strike lands on it: the block stays Vanishing, flag 2 is clear, the score stays 100, busy returns to 0, and the shake amplitude still comes out as 2.5 or 10 depending on the strike. A goal, special or placeholder that falls into the cell keeps its type, while a colour piece or wildcard becomes a bomb. A piece in Hit or Vanishing keeps its type. A DestroyOne target that is already vanishing is not hit again.